In the practice history, choosing a past run in the list does nothing. Users want to pick a run whose performance was recorded, see its take drawn, and save it as a MIDI file. The results window needs to know which run is chosen, and when the choice changes.

Today the history view filters out runs where nothing was played. It passes the rest to the chart and the list and then forgets them. So from outside there is no way to get from a selected table row back to a StoredRun. The results window has to enable a save button and load the take only when the chosen run has one, so it needs the run itself. I keep a copy of the filtered runs, oldest first, in the view. I add ChosenRun, which maps the selected row back to its run. The newest run is on top, so row r is index count-1-r. A missing selection or a row out of range gives null. The returned pointer only lives until the next SetRuns replaces the vector, and I say so in the comment.

For notice, I forward the table's itemSelectionChanged as a ChosenRunChanged signal. I emit it after SetRuns too, because repopulating the list can drop or shift the selection without a clean signal. The alternative is to make callers inspect List() themselves, but that would copy the reversed-row arithmetic into each of them. A test should check three things. First, selecting the top row yields the newest run. Second, no selection yields null. Third, calling SetRuns fires the signal. Runs with nothing played should not shift the mapping either.